The seed generator for the sound-list fuzzer writes its seed files with its own argument check and file-writing loop. Other seed generators probably repeat the same boilerplate. I want that logic shared across generators so they behave the same way: same argument handling, same file naming, same exit codes. Then fixes to seed writing happen in one place.

Right now main returns 2 unless it gets exactly one argument. It then builds each path as argv[1] plus "/seed" plus a running index. It opens each file with fopen in "wb" mode and writes the seed bytes. If an open fails, it silently skips that seed, and it always returns 0. None of that is specific to sound lists. The rest of the file only builds the seed strings with the le and wav helpers. So I am moving the argument check and the writing into a shared write_seed_files in seed_files.h. main passes it argc, argv, and the seeds array turned into a container with std::begin and std::end, which is why this file needs <iterator>. It no longer needs <cstdio>.

The shared helper has to keep the current behaviour or existing corpora and scripts drift. That means it must reject the wrong argument count with 2 and keep the seedN naming from 0. It should probably report open or write failures instead of dropping them. Seeds contain embedded NULs, so the helper must write the full std::string size and never treat the data as a C string. A test should run the generator into a temp directory and check the file names, the exact bytes including the NUL, and the exit code when the argument is missing.